The loopback fake of the tracking service costs too much per answer once answers get large. The query benchmark now serves answers of up to 100,000 lines, many times over. Today every connection copies the whole reply and then copies it again into one response string before sending, so the fake's own overhead becomes part of what we measure. The fake should serve a large body as cheaply as it can and send the header together with the body instead of as a separate packet. Every reply kind and every test that uses the fake must behave as before.

Today `NextReply` returns a `FakeReply` by value. When the queue is empty it copies `default_`, and that is the reply a benchmark sets with `SetDefault` and reuses for every press. In the `Body` case, `Serve` then builds `body`, which is either a copy of `reply.body` or its compressed form. It concatenates the status line, the headers, `extraHeaders` and the body into a single `response` string and sends that. A multi-megabyte answer is therefore copied at least twice per connection, once out of the default and once into the response. That cost lands inside the request the benchmark is timing.

To avoid the first copy, I will hold the default as a `shared_ptr<const FakeReply>` and have `NextReply` return one. Queued replies are used only once, so I move them into a fresh shared pointer, which costs one allocation more than the move does now. Because the reply is const, every connection thread can share the default safely. A later `SetDefault` swaps the pointer under the mutex, and `Serve` keeps its own reference for as long as it runs, so the reply cannot disappear mid-send. I considered returning a reference under the lock, but `SetDefault` could replace the default while a send is in flight, so shared ownership is the right shape. The header needs `<memory>`, and `default_` must start as a default-constructed reply, not null, so `*next` always works.

To avoid the second copy, I send the head and the body separately. I keep a reference to `reply.body` directly when there is no content encoding, and to the compressed string when there is one. Sending two pieces would normally push the head out as its own small segment. That would add a packet, and possibly a delay-ack interaction, that the old single send did not have. So `SendAll` takes optional flags, and the head goes with `MSG_MORE` so the kernel holds it for the body. If the head fails because the client is gone, I skip the body. The return value was ignored before, so nothing else depends on it.

The edge cases all involve the head: an empty body, an encoded body, and extra headers. The head still ends with `extraHeaders` followed by the blank line, and Content-Length is still the size of what goes out. The other reply kinds only read fields of the reply, so reading through a const reference should be enough. Any of their code that moves from or changes `reply` would need a look.

The existing fake-service tests should still pass unchanged. A useful addition would check that after a few queued replies are used up, repeated requests keep getting the same default body byte for byte. It should also check that an encoded body still arrives with the right length and decodes correctly.